When the map draws an area's progress indicator on its own, the area list never learns what was drawn. The next redraw then starts from a stale value. The list should pick up from the progress the map actually showed, and callers holding a const view should still be able to read the area table.

The class keeps per-area state in m_areas, and each AreaView carries a drawnProgress field stored as std::int32_t. Progress values are std::uint32_t, and progressStep advances them by filling the lowest 2-bit cell that is not yet full. Today only the list's own drawing updates drawnProgress. If the map renders the indicator itself, the list keeps its old value, so its next redraw steps from the wrong baseline and may repeat or skip cells. I will add a small setter the map can call after drawing. It uses m_areas.at so a bad index throws, the same way area() does, and it casts the unsigned progress to the signed field. Values above the int32 maximum would wrap, so I should check whether drawnProgress uses a negative sentinel that a caller might pass by accident.

The map side probably holds only a const reference, so I am also adding a const overload of table() next to the mutable one. Call sites in the map still need a look. A test should set a drawn progress, trigger a redraw, and confirm the drawing continues from that value. It should also confirm that an out-of-range area throws.